The read-out benchmark compares the program's mirror of the key's records folder against a bare stop-and-wait client, and reports only one figure: program time over client time, with a goal of 1.2x or less. When the program misses that goal, nothing tells us where the gap comes from. It could be the link's hand-over, meaning the queue thread and its semaphores, or it could be everything the program does on top of that. I want the benchmark to split the gap into those two parts, measured on the same requests and the same keysim. That way optimisation work can aim at the right layer. The new figure should be selectable with `--only handover`, as the existing sides are.

Today the benchmark runs two sides against a fresh keysim on a pseudo-terminal. The first is `programMirror`, the real key connection. The second is `StopAndWaitClient::mirror`, a plain loop that sends a request, waits for its reply, then sends the next. `scenario` takes turns between them and keeps each side's best run. `main` then prints the program/client ratio against the 1.2x goal. The ratio says how far off we are, but not why. The program reaches the port through the link's queue: a thread releases each queued command, the GUI thread writes it, and the reply releases a semaphore. Then the protocol, the log and the mirror bookkeeping sit on top. I want a third side that uses only that hand-over, so the total splits into hand-over/client and program/hand-over.

That third side has to make byte-for-byte the same requests as the stop-and-wait client, or the split means nothing. Right now the request sequence lives inside `mirror` as nested blocking loops: list the folder, following StatusMore by echoing the header back, then read each file part by part, advancing seek to `r.seek + r.length`. A queue-driven client is event-driven. It gets a reply in a `rx_data` handler and must then decide the next request, so a blocking loop cannot be reused. I will pull the walk out into a small state machine, `MirrorWalk`. It has `firstRequest()`, and `take()`, which turns a reply into Next with the following request, or into Done or Failed. The stop-and-wait client then just feeds its replies through it. Its behaviour should stay the same: StatusError fails, listing names are split on '\n' with '\r' clearing the name so far and parsing stopping at '\0', and each file is written once complete. I could have duplicated the logic in the new client instead, but then the two clients could drift apart, and the comparison would quietly stop measuring the same thing.

`handOverMirror` opens a `CountingPort` with the same serial settings and attaches a `ComSlip`. It sends through `QueueCommand(0x31, 0x00, …, KeySender::AttemptsUsb, 0)`. On each frame it calls `queue()->replyReceived("USB")` before handling the reply, since that is the order the program uses. It parses the frame only if the length is over 3 and byte 0 is 0x31, with `FileCmdHeader::parse` on the bytes after the first two, less the last one. Then it either queues the next request or quits the loop. A 600000 ms single-shot timer guards against a hang. Round trips come from `queue()->transmissions()`, and the port counters supply bytes and the key/PC time split. I still need to check that `ComSlip` exposes `queue()` and that `transmissions()` counts what I think it counts. I also need to check that `KeySender.h` really provides `AttemptsUsb`.

There are a few edge cases. A frame that does not parse counts as Failed, so the run reports not ok instead of hanging. An empty listing goes straight to Done, because `startFile` checks the index against the name count. A reply arriving after quit would hit a stale lambda, but since the loop is a local connection context, the connection dies with it.

Other changes follow. `scenario` takes a `Run *handOver` argument. It runs that side when no side is chosen or when `--only handover` is given, compares the mirror with `sameFolder` like the others, and keeps the best run. The paced scenario passes nullptr, because the line-rate bound concerns only program and client. The syscall count gains a hand-over row, and the usage comment and the header comment mention the new side. `main` prints all three rates and both partial ratios, and adds them to the summary line.

For verification, the hand-over mirror must match the key folder in every run. Its round trips should equal the stop-and-wait client's for the same folder, which pins down that `MirrorWalk` issues the same sequence. The client's own figures should not move after the refactor.